The FLTK and headless dialog backends each carry their own copy of the list-item rules: where an inserted item lands, how the selection moves, and what text a combo box reports as selected. They should share one definition so the toolkits cannot drift apart.

Today CFltkDialog::InsertItem and HeadlessDialog::InsertItem both hold the same inline logic. An out-of-range position (negative or past the count) becomes the end. The item is inserted there. A selection at or after the insert point moves down by one. Both DumpInto methods also compute the ComboBoxEx text with the same bounds-checked lookup, which gives an empty string when nothing valid is selected. Because DialogBase is the common base, I'll put two protected static helpers there. They take the items vector and the selection directly rather than a Control, since each backend has its own Control type. The insert helper returns the position the item actually got, so callers still return it and FLTK can still redraw afterwards.

The edge cases stay the same. Position equal to the count appends. A selection of -1 is never shifted. Inserting exactly at the selected index bumps the selection. Tests should pin these cases down, plus empty text for an out-of-range selection. Any other backend with a copy of this logic probably needs a look too.